The parser allocates a separate string or vector for every name, label and child list in the syntax tree. Because the language server reparses on every keystroke, that means many small allocations each time. Node names and child lists should live in the parse's arena instead. The code in this file that reads attribute names and block labels has to keep working once those become views.

Right now Scope::Add stores nodes in map_ keyed by attr->name or by the first of block->labels. GetNodeIncludeLabel and GetNodeDependencyLabel return block->labels.front() through std::optional<std::string>. Both steps depend on these fields being std::string. Attribute::name is becoming std::string_view and Block::labels a span of string_view, both backed by the File's arena. A string_view can't be implicitly assigned to map_'s string key. It also won't convert implicitly into std::optional<std::string>, so each of these places has to build a std::string explicitly.

I could change map_ to key on string_view and skip the copies, since the views stay valid while the File lives. But the scope and the returned labels may outlive the parse, and I don't want them quietly depending on the arena. Copying at these points keeps them owning their strings. The cost is small because this runs once per indexed node, not once per parsed token. The comparison with "config_path" already works with a string_view, so it stays as it is. The empty-labels guard in Add still runs before front(), and it needs to stay there. Tests should check that scope lookups and include/dependency labels still return the right text, ideally after the File has been destroyed.